Code outside the collection class still reads and could overwrite the problem count and the problem table directly, because both are public members. The collection should own them, with every caller, tests included, getting only read access, so nothing outside it can change either one.

This helper builds a batch of text-index entries. It loops over slots from 2 up to and including `sursa.NrProbleme` and reads each problem's file name straight out of `sursa.TabelProbleme[size_t(i)]`. Nothing here writes to the count or the table. Still, reaching into a public field and a public array means the collection cannot keep them consistent: any caller could assign a count or replace a record behind its back. Once both are hidden behind read-only accessors, this call site has to read the count through a call and fetch each problem through a const lookup by slot.

I keep the loop bounds exactly as they are. Slot 1 is skipped and the last slot is included, so the same slots get indexed. The other callers have to move to the same accessors: the picture path lookup, the picture naming, the journaled picture recovery, compaction, search, the fuzzer and the tests. The existing tests should still pass with identical counts and names, and that shows reading through the accessors changes nothing.